When the records file is far larger than any the game ever writes, it is damaged. The game should report it as too large and leave it untouched, not rewrite it whole and lose what it held. Today every bad records file is simply rewritten.

The bad-files test feeds damaged bytes as the word list, the settings and the records. Right now it expects UpdateRecords to succeed every time and the records file to come back as exactly 10 lines. The word list and the settings keep their original size. A records file far larger than OwnFileMax is not a file of ours that merely got scrambled. It is damaged, and rewriting it would destroy whatever is in it. So for those inputs UpdateRecords should return Error::FileTooLarge and leave the file as it was.

In the test, I decide "damaged" by comparing bad.bytes.size() with OwnFileMax, using strictly greater-than. A damaged case then expects FileTooLarge and a records file the same size as the input. Every other case still expects Error::None and 10 lines. The sizes of lexorda.DAT and LexOrda.ini are checked as before. The records reader probably needs to pass the own-file kind so the limit applies, and the settings and save messages for FileTooLarge need to say that the file is damaged (too large).